On a high-DPI display, or under Windows display scaling such as 125% or 150%, the animation that flies a card across the table goes wrong. The card is drawn at the wrong size and in the wrong place. The overlay that carries it does not line up with the window, and the trail it leaves is not cleaned up correctly. The animation should look the same at any scaling as it does at 100%, and at full screen sharpness. At 100% scaling the behaviour should not change at all.

Fly builds its clean buffer from window_->grab().toImage(). On a scaled screen that image holds the window in physical pixels and carries a device pixel ratio, so it is larger than the window's logical size. Everything after that treats its pixels as logical. The overlay is sized to clean_.width() and clean_.height(), which makes it bigger than the window. TSprite builds its images at the card's logical width and height, and MoveSprite places them at logical x and y inside a buffer that is really in device pixels. The card therefore comes out too small and too close to the top-left corner. The overlay's paintEvent also copies event->rect() from work_ as if the two spaces were the same, so what reaches the screen is the wrong region of the buffer.

I want one consistent rule: the buffers live in the screen's pixels, and the widget lives in logical coordinates. In Fly I read the ratio from the grab and store it in ratio_. I then set the grabbed image's ratio to 1, so clean_ and work_ are plain pixel arrays that QPainter will not rescale behind my back. The overlay takes the window's logical size. Its paintEvent maps the logical event rect into device pixels before taking the source region from work_.

For the sprite, I pass the ratio into TSprite as a new parameter that defaults to 1, so other callers keep their current behaviour. The card is still described and drawn in layout coordinates: the rounded path, the picture offset of 1, and the corner list all stay as they are. It is painted onto an image that carries the device ratio. When drawing is done, I set the image's ratio to 1 and take FWidth and FHeight from the resulting pixel size. FLeft and FTop are rounded from the logical position times the ratio. After that, Compose works in device pixels and needs no change. One catch is the class-1 corners. setPixel touches a single physical pixel, so at ratio 2 it would clear only a quarter of each corner cell. I switch to painter fillRect calls of 1 by 1 in logical units, which cover the full scaled cell. The painters have to be ended before the ratio is reset.

MoveSprite receives logical coordinates and converts them with a small Device() helper that rounds v times ratio_. The 2-pixel margins around the old rectangle are converted the same way. Show now receives a rectangle in device pixels and has to turn it into a logical repaint rect. I floor the left and top edges and ceil the exclusive right and bottom edges, so a fractional ratio never leaves a partly covered pixel unrepainted. The result is then clipped to the overlay. I considered drawing the sprite in logical space and letting QPainter scale work_, but that would resample the card on every frame. It would also make the clean-buffer copies in MoveSprite and EraseSprite depend on Qt's scaling of partial rects. Keeping the buffers raw is simpler and sharper.

Fractional ratios are the risky case. The card's size comes from the image the device-ratio helper allocates, while its position comes from qRound. These two have to agree with the rounding used in the overlay's paint mapping, otherwise a stray column can be left behind after erasing. At ratio 1, every conversion should reduce to the old arithmetic. The rest of the table painting, the picture loading and the GIF grab are probably being made ratio-aware alongside this, and that work should be checked so that the clean buffer matches what the window actually shows.

A test should build a TSprite at ratios 1, 1.5 and 2. It should check that Width, Height, Left and Top are the rounded device values, and that the class-1 mask is white across each whole scaled corner cell. It should also check that Show's logical rectangle fully contains any device rectangle it is given, and that at ratio 1 everything matches the previous output.